When the e-map list file is damaged, the e-map panel loads whatever it can, and the operator is never told that anything was lost. Fields that a later version wrote into the top of the file are also dropped at the next save. The operator should get one message saying how much was recovered and where the damaged file was kept. Unknown top-level data should survive a save.

Today loadEMapList calls CControlEMapList().Load() with no arguments and adds each group. groupList builds a fresh EMapGroupList from the tree items alone. Anything else at the top level of the message is therefore lost on the next save, and that includes unknown fields from a newer writer. The loader now fills in a ListDamage with the damaged flag, the counts of groups and entries read, and keptAs. I pass one in and tell the operator once, guarded by m_damageTold, so a reload does not repeat the message. The prompt goes through a zero-delay QTimer::singleShot with this as context, because loadEMapList can run while the widget is still being constructed. A modal box there, with window() not yet settled, would be wrong. This follows what the DVR list tree does.

To keep the extras, I keep the loaded message in m_listExtras after clear_emap_list(). groupList then starts from that copy instead of an empty one. I have to record emptiness before clearing, because the fallback first group depends on it. The header needs the two new members. Tests should cut the file at every byte and check that only whole cameras come back. They should also check that a file with a later top-level field round-trips through saveEMapList byte for byte.